The memory and modem query reads the unit's memory code but does nothing further with it, so the session never learns how many bytes the unit can actually hold. After a successful query, the session should know the unit's usable memory size. Unknown codes should leave the size unknown instead of guessing.

Today QueryMemoryModem sends the query, reads two pairs into mm, and on success copies them into memoryModem. The first pair is the memory code, but nothing turns it into a byte count, and the session is never told. Whatever later depends on the unit's capacity therefore has nothing to go on. I want a small mapping from code to usable bytes: 2^(n+7) - 64 for codes 0 through 9, and nullopt for 10 and up. That way an unrecognised code is visibly unknown rather than getting a made-up size. I'll keep the mapping as its own declared function so it can be tested directly, without a link or a loop.

In QueryMemoryModem I'll return early on failure, so a failed exchange neither touches memoryModem nor calls SetMemorySize. On success it calls link.SetMemorySize with the mapped value. UnitSession needs SetMemorySize taking an optional long, and that part still needs doing or checking. Tests should pin down code 0 giving 64, code 9 giving 65472, code 10 giving nullopt, and that a failed query leaves the size untouched.